Several of the window tests each carry their own copy of the same fixture: a test environment, a temporary games folder, the main window, small helpers for the list model, the command actions and a row by name, and a routine that opens the window on the folder. The copies have drifted in small ways, for example one test calls the folder helper `folder()` while the others call it `folderPath()`. I want the file-commands test to use one shared fixture instead of its own copy, so a change to how tests open the window is made once. Every existing test should behave exactly as it does today.

Today TestFileCommands derives straight from QObject and declares its own TestEnv, a QTemporaryDir for the games folder and a CMainFrame. It also defines folder(), model(), action(), row() and an openWindow() that builds a CMainFrame, sets the current path, calls InitialFill and shows the window. The rename, catalogue-dialog, archive, explorer and ratings window tests each hold nearly the same block. The only real differences are whether a CLanguageManager is created and whether the window is resized. Copying this block into every file is the problem. I am moving all of these tests together onto a shared base class declared in a WindowTest header, so this file has to follow.

For this file the work is mostly removal. I make TestFileCommands derive from the shared class and include its header. I drop m_env, m_folder, m_frame, the four helpers and openWindow(). I keep m_elsewhere and elsewhere() here, because the second temporary folder only matters to the copy, move and drop tests. The init slot still fills m_folder and m_elsewhere and still uses m_env, so the base has to give subclasses access to those members. I need to check their access level there, not just assume it.

The shared accessor is called folderPath(), which is what the other test files already use. So I rename every folder() call here to folderPath() and do not add a local alias. An alias would only keep the two names drifting apart. The rename covers the file writes in init, the existence checks after delete and rename, the move targets, including the "sub/.." spelling of the folder shown, and the URLs in the drop tests. The helper returns a path with a trailing slash, as folder() did, so concatenations like folderPath() + "known.mgx" still form the same paths.

This file calls openWindow() with no arguments, while the archive test calls openWindow(true, QSize(1000, 560)). So the defaults of the shared openWindow must give what the old local version did: a plain CMainFrame with no language manager and no resize. I should confirm that in the base. If the defaults created a language manager or resized the window, the file-commands tests could change in subtle ways: the dialog texts compared exactly, such as "Enter a valid Folder name." and the replace prompt, and the drag-and-drop point taken from m_frame->rect().center().

Other points to watch: row() has to exist in the base with the same meaning, and model() must still reach m_frame->ListView()->Model(). The explorer test keeps its own openWindow with no arguments, which hides the base one. That is fine there, but I should check it does not confuse the other subclasses. The ratings test keeps m_messages and m_file as its own members. The base also needs to be in the test build so each test target links it, which probably means editing the test build files.

No new behaviour is added, so the existing tests are the check. Delete to trash and for good, rename with a clash, create folder (including in an emptied folder), copy and move with replace answers, the cancelled big copy, and drop handling should all pass unchanged. Deriving from a shared QObject subclass must keep these private slots registered as test functions, so I also check that every test still runs, not just that the build succeeds.